An open registry key does not give a stable view of the settings store. Every query goes back to the store file, so a caller that lists a key's subkeys and then opens or reads them can see a different store partway through, for example because another writer removed or changed an entry. This matters to code that walks the whole store and prints what it finds, such as the `nivexa settings` report. A key and the subkeys opened from it should show the store as it was when the key was opened. A value written through a key should show up through that same key afterwards.

Today `RegistryKey::State` holds only the store path. `subkeyNames`, `valueNames`, `queryDword` and `queryBinary` each call `readStore(state_->storePath)` and look at whatever the file holds at that moment. `openSubkey` builds the child path and calls `open`, which reads the store again to check that the child exists. Nothing ties one call to the next. An enumeration followed by `openSubkey` on each returned name can therefore fail for a name the same key has just reported, and two queries on one key can disagree. The setters go through `RegistryChanges::apply`, so the key itself has no sense of what it wrote.

My fix is to have the key hold the document it was opened against. I'll add a `std::shared_ptr<const Document>` to `State` and answer every query from it. `open` reads the store once, and only for a valid path, as it does now. `openSubkey` gives the child the parent's document instead of rereading, so a whole walk from one root key sees a single state of the store. Sharing the pointer is cheap, and the document is const, so keys can share it without copying. I'll put the validity and existence check in one small helper that all three entry points use. A second helper will hold the path joining that `openSubkey` and `createSubkey` both need.

For writes, `updateStore` already hands back the document it wrote. I'll move the loop over `applyChange` out of `RegistryChanges::apply` into a shared helper that returns that document. `apply` keeps returning true for an empty change set without touching the store, and otherwise it reports whether the update produced a document. `setDword` and `setBinary` will commit through the key and, on success, replace the key's document with the returned one. On failure they keep the old document. `create` will build its key from the document that the create step returns, rather than writing first and rereading later. It will also reject a path that is invalid or missing from that document.

I considered refreshing the snapshot on every call, or rereading only when the store file changes. Either way the walk loses its consistency, which is the point of the fix. Keeping the snapshot and moving it forward only on the key's own writes is the simplest rule I can state plainly.

There are trade-offs to keep in mind. After a write, the key's document is the whole store as `updateStore` saw it, so it can also take in other writers' changes made in between. Sibling keys and the parent keep their older view. `createSubkey` still goes through `create`, so the new child sees the current store, not the parent's snapshot. Meanwhile `openSubkey` will not find a child that someone else created after the parent was opened. The header comments on `RegistryKey` probably need to say that a key is a snapshot. Callers that keep a key open for a long time and expect live values still need a look; the settings report is probably fine, since it opens fresh each run.

Tests should cover the following. Open a key, change a value through a separate `RegistryChanges::apply`, and check that the key still reports the old value. Delete a subkey after enumeration and check that `openSubkey` on the listed name still succeeds. Call `setDword` and then `queryDword` on the same key and get the new value. `create` should return a key that sees its own path. `openSubkey` on a missing name should return null. An invalid path should fail for both `open` and `create`. Finally, applying an empty change set should succeed.